A download today can hang for up to the whole total time-out when a server accepts the connection and then sends nothing, or sends only a byte now and then. Such stalled transfers should fail early as timed out, so that no call blocks for long without making progress.

OpenURL sets up curl with a connect time-out, a total time-out, a size cap and redirect rules. A server that completes the handshake and then goes quiet, or trickles data, passes the connect time-out and so blocks until totalTimeout runs out, which defaults to 300000 ms. Shortening the total time-out would break legitimate large downloads. What is needed is a progress rule instead. Curl already has one: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME abort a transfer that stays under a byte rate for a set number of seconds. I'm passing both from TransferLimits. lowSpeedBytes is already a long. lowSpeedTime is in seconds and needs casting, like the other options.

The defaults I'm adding are 512 bytes a second over 15 seconds. Curl probably reports this abort as an operation time-out, so the existing mapping should give TimedOut. I'll note that in the header next to the constant, but the error mapping still needs a look to confirm it. The test should use a long total time-out so that only the low-speed rule can fire. It should cover two servers: one that stays silent and one that trickles bytes. Both should fail as timed out, well before the total time-out.